Startup is slower than it needs to be because fontconfig's configuration is read synchronously the first time text is measured or shown. The font reading should overlap with other startup work, so that the first window appears sooner. Text layout and the size-cache key must stay the same.

Today MainWindow's constructor builds the pages first. Their captions are the first text that needs fonts, so fontconfig gets loaded right there, on the main thread. Only after that come the menus, and the menu bar loads Qt's image plugins for its extension button. The size cache's AddFontFiles also walks FcConfigGetFonts itself. I want a separate step that starts reading the font configuration on a thread at program entry, a wait that blocks until that reading is done, and one shared way to list the entries. The menus need no font until they are shown, so I can swap the order: buildMenus runs while the fonts are still loading, then I wait, then buildPages. Every other place that shows a first window, such as the password prompt, has to wait too. Otherwise it races with the thread.

The entries the cache key uses must come out the same whether they are read ahead or later. Each is path, face, size and time joined by tabs and sorted. AddFontFiles should use the shared list instead of its own loop. A test should start the read, wait, take the list twice, and check that both are equal, not empty, and that the first entry has three tabs.